Some silent-install tests break when the sandbox runs the installer elevated under Wine. In that setup the installer has no resume folder. Wine makes the user the owner of every folder, so the machine's folder cannot be told apart from one a user planted. The test helpers that inspect or clear the resume folder then fail on an empty path instead of coping. The tests about taking up kept downloads cannot mean anything without that folder. These tests should be reported as skipped, with a clear reason. The other tests should keep passing.

Today `ResumeFolderEmpty` hands the result of `Platform::ResumeFolder()` straight to `std::filesystem::is_empty`. `ClearResumeFolder` builds a `directory_iterator` over it the same way. Both assume the folder exists. When the installer finds no folder it will trust, the string comes back empty. Both calls then probably throw a filesystem error instead of giving an answer, and any test that touches these helpers fails for a reason unrelated to what it checks. Under Wine an elevated run hits exactly this case, because every folder carries the user as its owner. Alongside this, the ownership check in the platform code now also accepts the owner the elevated process's own token gives what it makes. That does not widen what counts as the machine's folder on Windows. The test side still has to handle the case where there is no folder at all.

I want the helpers to treat a missing folder as a real state, not an error. `ResumeFolderEmpty` should say true when there is no folder: nothing can have been kept, so tests asserting that nothing was left behind still hold. `ClearResumeFolder` should simply return early. I call `ResumeFolder()` once per helper into a local, so the emptiness check and the use refer to the same answer.

Three tests depend on a folder being there: the download killed half-way and taken up by the next run, the file changed between runs, and the old, foreign, damaged or hostile kept downloads. For these, tolerating the gap is not enough. Their whole point is resume behaviour, so they should skip. Faking a folder would test something the installer never does. `GTEST_SKIP()` has to return from the test body itself, so a helper function cannot wrap it. A macro, `SKIP_WITHOUT_RESUME_FOLDER`, keeps the three call sites to one line and the reason text in one place. It expands to a brace-less `if`, which is fine as long as it is used as its own statement at the top of a test, as it is here.

A test run should pin down two outcomes. On real Windows, where the elevated run gets an administrator-owned folder, the three resume tests must still run and pass, not skip. Under Wine they must show up as skipped with the stated reason, and the remaining tests that call the two helpers must not throw.